The run command's handling of unfinished runs needs fixing. Every failed or interrupted run says to continue with `zelvino-cli run --resume`, even when that resume would be refused, for example because the output file was moved or changed. There is no way to give up an interrupted run except starting another, and starting one replaces it without saying so. A new run deletes the old output before anything else is ready. The report file is written anywhere it points. Resume advice should be honest, `zelvino-cli run --discard` should exist, and both outputs should be checked before anything is touched.

Today `RunCommand` builds a `RunConfig` by hand. The new-run path runs `CheckRunConfig`, then `RemoveOldOutput` deletes an existing file of that name. It then clears the output history unless `--keep-history` was given, and records the run with `StartRunRecord`. The resume path loads the record, refuses if there is none, and checks the config again. `Execute` then runs the worker. `EndOf` writes a fixed line pointing at `--resume` for both failure and interruption. The report goes through a bare `std::ofstream` to whatever path the user gave.

This causes several problems. The advice to resume is unconditional, so a user can be told to resume and then be refused on the very next command. The old output is removed before the run has a new file to replace it, so a refused or failed start can cost the user their previous file. The report path is not checked against the output file or the program's own files. An interrupted run can only be cleared by starting another one, and the user is not told when that happens.

I want all of this in one place, a `RunSession` over the program folder and the store, and the CLI should only talk to it. `Start` does every check first: settings, output path, own-file clash, and the report path prepared against the output's identity. It writes the new file beside the target, so probably no existing file is lost before the run is committed. `Resume` and `CheckResume` share the same verification. That lets `ResumeAdvice` ask the session whether a resume would go ahead, instead of guessing. Patching `EndOf` with more conditions would not work, because only the session can check the record and the file mark. `WriteReport` replaces the stream, and a failed write still returns `kExitFailed`.

For the end of the run I fold the signal flag into `outcome.cancelled` and use `ClassifyEnd`, so the failed/cancelled/rows/nothing split lives in one function. The advice is computed only for failed or cancelled ends. If the check says `kNothingToResume`, the advice is empty rather than misleading. Any other refusal gives its message plus the hint to run `--discard`. `Refused` maps the start and resume refusals the same way. Nothing to resume is a usage error. A resume-file or invalid-record refusal gets the discard hint, and everything else is a plain failure. `Discard` is a usage error when nothing is pending. When something is pending it drops the record, says the output file and history are left alone, and returns `kExitRows`. A new run that replaces a pending one now says so, naming the old output file.

Some small things move with this. The path helper becomes `ProgramFolderPath`, since `zlv::ProgramFolder` is now an object. The immediate-exit path gets its scratch file from `ProgramFolder(...).RunScratch()`. The report records the output file as an absolute path. `RemoveOldOutput`, `ConfigureResume` and `ConfigureNewRun`, along with the `<fstream>` include, go away. `ParseRunOptions` needs a `discard` option, which still needs a look, along with how it combines with `--resume`.

Tests should pin down several behaviours:
- A cancelled run prints the `--resume` line only when `CheckResume` succeeds, and prints the discard hint when the output file was changed.
- A run with nothing pending prints no advice.
- `--discard` on a clean folder is a usage error, and on a pending run it keeps the file and history.
- A new run over a pending one prints the replacement line.
- A report path that collides with the output is refused before any file is touched.
- A failing report write exits with `kExitFailed`.